The session leak tests make sure that repaints, hovers and the common dialogs leave the process with no growth in handles or memory. They do not yet touch the demo library. The main window now has a library button, and the library window can be opened from the system menu, where it scans folders and filters its list as the user searches. Neither is covered. I want the hover test to include the library button. I also want a check that opening the library over a folder full of demos, searching it and closing it, done over and over, leaves the process flat.

The file drives a running copy of the program through `ExpectFlat` rounds, 100 at a time, and asserts that nothing grows. The hover round walks a fixed list of skin button IDs, and its label says "eight". The main window now has a ninth skin button, `IDC_LIBRARY`, so that list is out of date. The button's hover and paint path goes unexercised. I add `IDC_LIBRARY` to the list, after `IDC_OPTIONS`, and change the label to "nine". That keeps the test's own description honest.

The library itself needs its own test. A library window that leaks is the likeliest place for trouble: it runs a background scan, fills a list view and rebuilds it on every search. I set up a demos folder with 40 demos built by `demo_builder::HalfLife`, alternating de_dust2 and de_nuke, so a search for "nuke" has a known answer of 20. I point the program at that folder through a `[Library]` `Folders=` entry in Reeltender.ini rather than clicking through any folder picker. That keeps each round cheap and fixed.

Each round posts `WM_SYSCOMMAND` with `IDM_LIBRARY` to the main window and waits for the dialog titled "TAV Reeltender demo library". It waits until `IDC_LIBRARY_STATUS` reads "40 demos", so the scan has really finished. The status can first read "Reading demos…" or a progress count, so I poll it with `WaitFor` instead of reading it once, and I print the actual text if the wait fails. Then I set the search box's text with `WM_SETTEXT` as wide text. Since `SendMessage` runs synchronously, the status should already read "20 of 40 demos" when it returns. Finally I post `WM_CLOSE`, wait until the window is gone and call `Settle()`, so teardown finishes before the next round.

The test should pin down three things. The scan completes and reports the full count. Search narrows the list with the exact "N of M demos" wording. Open, scan, search and close repeated 100 times leaves handle and memory counts flat. This probably leans on the index: after the first round, unchanged demos come from it, so later rounds check the cached path as well.